The purchase end-to-end tests keep their own copies of small helpers: rewriting numbered option lines in a config file, giving each shopper its own loopback address, and checking that a page shows some text. Another end-to-end suite for the mall needs the same helpers, and duplicated copies will drift apart. The purchase mall fixture also leaves the payment option names at their defaults, so the review test only ever sees a built-in label. Both suites should share one set of helpers, and the fixture should use configured payment labels, so tests show that the configured name reaches the buyer.

Right now this header defines SetLines, Shopper and Shows inline. SetLines appends the given lines to a file's text, skips empty lines and lines starting with '#', and keys each line by the text before its first ':'. The last line for a number wins, but it stays where that number first appeared. Shopper(n) returns "127.0.0." followed by n+1. Shows returns an assertion result that prints the whole page when the part is missing. The other mall suite needs exactly these, so I am moving them into a shared cart header and bringing them back here with using-declarations. Call sites in the purchase tests keep working unchanged, and there is a single definition to maintain.

The second need is the payment labels. PurchaseMall only rewrote mall.cfg when mall_cfg_lines was non-empty, so the payment names stayed at their defaults and the review test expected "Purchase order". I would rather the fixture always set option_text_0 to Visa and option_text_5 to Pay later, ahead of the caller's lines. Because SetLines lets the last line for a number win, a test can still override either label through mall_cfg_lines. The review expectation then becomes pay=[Pay later], which proves the page reads the configured text and not a fixed string. One side effect: mall.cfg is now rewritten on every setup, so its comments and blank lines are always dropped. I should check that nothing reads mall.cfg in a way that depends on them.

Other tests that assert on a payment name, for slot 0 or slot 5, probably need their expected text updated too, so I'll search the purchase and review tests for those labels. A good test should pin two things. First, the review page shows the configured label for the order's payment slot. Second, a caller's mall_cfg_lines entry for the same option number replaces the fixture's default.